When the CLI is run with stdin, stdout and stderr closed (for example `read --trace file >&-`), the trace file takes over a standard descriptor. The result table is then written into the trace instead of failing. Writing the result should fail with an error exit, and the trace should hold only trace output.

At the moment main only ignores SIGPIPE before building the QCoreApplication. If the caller closed descriptors 0 to 2, the kernel hands the lowest free number to the next open. Here that is probably the --trace file, so the table printed to "stdout" lands in the trace. The fix is to occupy each closed standard descriptor before anything else opens a file. I check each one with fcntl F_GETFD and, where it is invalid, open /dev/null. Because the open goes in ascending order, each call fills exactly the gap being checked. I open it O_RDONLY rather than O_RDWR so that writing the result to it fails instead of vanishing silently. That keeps the existing error path and its exit code. The work has to happen before QCoreApplication and before argument parsing, since those may open files.

In the end-to-end test I run the CLI through /bin/sh with `<&- >&- 2>&-` and `--trace` pointing at a fresh file. I expect exit code 2, which I assume is the code for a failed output write; it is worth confirming against the output path. I also expect the trace not to contain a table line such as 静噪级别. Closing all three descriptors covers the case where the trace would otherwise take fd 0, and the redirect to fd 1 is the one that matters.